When a file that holds a one-byte tensor is read, that tensor's data can end up as a bytes object the interpreter shares with other code. Entries are later written into these buffers, so a write can corrupt a value used elsewhere. Each tensor read must get its own private buffer.

For each parsed tensor, read_origin currently builds its data with new_bytes(t.data). The resulting Object is stored in a ResultTensor, and its contents are written over later. CPython hands back a cached, shared object for a one-byte bytes value, and probably for an empty one too. In those cases the later writes land in an object the whole interpreter sees. I plan to allocate with new_unfilled_bytes(t.data.size()) and then copy the source into bytes_span(data) with memcpy. That needs <cstring>. I skip the copy when t.data is empty, since it would have nothing to copy and the data pointer may be null.

An empty tensor may still get a shared empty object. That is harmless because nothing can be written into zero bytes. A failed allocation now returns failed(Error::out_of_memory()) rather than python_error(). I still need to check that new_unfilled_bytes reports failure in a way that fits that error. A test should read a tensor holding a single byte, write into its buffer, and confirm that a separately created one-byte bytes object with the same original value is unchanged.